Two problems in Oracle fetching. A number whose text runs the full 64 characters Oracle can write does not fit the fetch buffer, which also needs room for the terminating NUL. A LONG RAW cell comes in with all its bytes, unlike a BLOB, which stays in the database and is read when asked for. Long numbers should come through intact, and LONG RAW cells should behave like BLOBs.

Today DefineFor gives SQLT_NUM, SQLT_IBFLOAT and SQLT_IBDOUBLE columns an SQLT_STR buffer of 64 bytes. Oracle writes a number in at most 64 characters, switching to scientific notation beyond that, and the terminating NUL needs one byte more. So the longest texts cannot fit, and 65 is the right width. The test table of described columns needs its expected widths moved from 64 to 65. I also want a round trip of a 64-character tiny number, such as "-." followed by 22 zeros and 40 digits, to pin the bound.

LongToValue turns SQLT_LBI into BlobContent::FromBytes with every byte in the cell. Instead I return a DbBlob with the length as its size. If the length is at most DbBlob::kHeadBytes, the bytes go into head so the cell is whole and needs no second trip. Otherwise head is empty and the content is read later. A LONG RAW only comes back whole with its row, so the cursor probably needs a way to hand back the fetched bytes (the LongAt idea) and a reader over them. A LONG also cannot be an SQL function's argument (ORA-00997), so the view dialect's SizeOf must refuse LONG columns. The test should check the DbBlob alternative, its head, and Whole().